The Quorvex link code builds its log lines in several different ways. Some chain .arg() calls one at a time. Others format the controller's host and port by hand in each message. The hex helpers have been copied into more than one source file. The result is that log output is inconsistent and more fragile than it needs to be. A "%" inside an earlier argument can be picked up as a placeholder by the next .arg(). The recovery messages (link lost, reopen succeeded, reopen failed) and the where-text should go through the same shared logging path as the rest of the link, and their wording should stay as it is.

In this file, whereText() returns the serial port name when the recovery target is serial. Otherwise it builds "host:port" with two chained .arg() calls on hostAddress.toString() and tcpPort. The three recovery messages go straight to qWarning().noquote(). markLost passes whereText() and the reason in a single .arg call. The success line in attemptReopen and the failure line chain .arg() calls, so each call's output is scanned again by the next one. If a where string ever contains something like "%3", a later call could substitute into it. The other link files are moving to a shared logging module and a controller descriptor called `where`, so this file should follow.

For the TCP branch I'll have whereText() return linklog::at("%1:%2", where). That gives the same host:port text as every other line that names the controller. The serial branch keeps returning recovery.serial.name. I considered passing hostAddress and tcpPort to a local helper, but the header is getting a `where` member built from hostAddress, tcpPort and traceEnabled, so using it keeps one definition. One thing to confirm: `where` is declared after those fields and copies them at construction. If hostAddress or tcpPort is changed after construction, `where` will probably hold stale values. I need to check whether the members are value copies or references before I rely on them here.

The recovery warnings will go through linklog::warn. In the success and failure messages, each numeric value will be turned into a string with QString::number, and all values will be passed in one multi-argument .arg() call, so placeholders are filled in a single pass. The failure line includes the free-text reason, which comes from transportError() or the "transport up, but no session..." text. That reason is filled in by the last .arg() call, so a stray "%" in it is not scanned by any later call. The message texts stay exactly as they are. LinkLog.h has to be included.

A test should force a drop on the TCP transport and check three lines: the lost line with the host:port where-text and the reason, the success line with the down time and attempt count, and the failure line with the attempt count, the retry step and the reason. It should also feed a reason containing "%1" and check that the text comes through unchanged. A serial-target test should confirm the where-text is still the port name.